During a transfer, every progress tick and status-line update rebuilds the whole window view, which includes reading the model list and redoing every control. A transfer step should refresh only what it changes: the status line and its hint, the progress bar, and the transfer buttons' captions. The full display should be refreshed once, when the transfer ends.

Today Render calls face_.Render(View()), and both the statusLine hook and Transfer_Progress call Render. So each tick rebuilds the full WindowView through Window_View. That means recomputing every control, the ports and the model list on each packet. The transfer really only touches some of the fields that ShowState fills from state: the Label10 caption and hint, the PB1 position, and the two transfer-button captions. My plan is to move those into a public Window_ShowTransferState and have ShowState call it, so the full view and the partial update cannot drift apart. I also keep the last rendered view in a member, shown_. Render stores into it. RenderTransferState patches shown_ with the transfer state and renders it again.

Status_Refresh now goes through Render and reads the model-list error from shown_, so the "display complete before the error dialog" order still holds. There is an edge case: a command run mid-transfer (from ProcessPendingMessages) does a full Render, so shown_ stays current. I still need to check that the transfer's end does call a full refresh. Tests should pin down that progress ticks change only those fields and leave the rest as last rendered, and that the display is fully refreshed after the transfer ends. The header comments on CloseWindow and Transfer_Progress need updating to match.